The award-list checks in the AJD/WAJA dialog test assume a 96-DPI screen. They expect fixed pixel sizes for the windows opened from the main window, so they fail when the prefix runs at another DPI. The expected sizes should follow the DPI the test runs at, so the suite passes at any DPI setting.

Today the test posts ID_AJDWAJACHECK and ID_JCCJCGCHECK and expects the opened list to be 310 by 205 and 600 by 400. The program now sizes these windows for the DPI it runs at. At 96 the numbers still hold, but at a higher DPI the widths and the AJD height come out larger, and the test breaks. The other window tests already compare against ScaleToDpi of the 96-DPI size at SystemDpi(), since every window of the program takes the system's DPI. I do the same here rather than hard-code sizes for each DPI.

Not every number scales. The JCC list's height of 400 is the main window's height, because the list opens at the main window's position and takes its height. So I keep 400 unscaled and note why. The widths and the AJD height should be pinned as scaled values. The test should pass at 96 and at any DPI a prefix sets.